The list of cached database record types that must be released at shutdown is written out by hand in three places: the application's exit path, the test database's pool teardown and a test fixture that mimics program exit. The copies already differ in order, and a new cache type could easily be missed in one of them. I want one shared shutdown step that every caller uses, so the caches are always released completely and in the same way.

Today `ExitInstance` calls `releaseAll()` on eleven EM record classes one after another, from `EMDevice` to `EMRealDataCommunication`, and sets `loginUser` to null right after `EMUser::releaseAll()`. `TestDatabase::closePool` and the exit-mimicking fixture repeat the same list. The copies are out of step: `closePool` releases `EMRealDataCommunication` before `EMUserDevice`, while the other two release it last. I will put the whole sequence in a single free function, `releaseRecordCaches()`, declared in a new db/RecordCaches.h. All three call sites will call it, and the per-class includes they no longer need will go. The fixture keeps `EMDevice`, `EMPassageway`, `EMUser` and `EMUserDevice` for other uses.

The function has to fix one order, so I need to check whether any cache depends on another still being alive during its release. Because `loginUser` now becomes null only after every cache is released, I also need to confirm that nothing reads it in the meantime. A test should check that after `closePool` every cache is empty, so a cache type added later cannot be left out.